Some error messages still print text from the command line or the settings file exactly as given. If the program is started with an odd name, the usage message copies it raw, control characters and all, so a terminal can clear the screen, ring the bell, or worse. When the program name is missing altogether, the usage line begins with an empty name. The option parser's own messages also repeat keys and values without escaping them or limiting their length. Every echoed token should be escaped and kept to a bounded length, and paths should all be shown in one consistent way.

Today `loadSettings` builds its usage message by joining `argv[0]` straight into the text. If `argc` is zero or `argv[0]` is null it uses an empty string, which gives "Usage:  settings.ini". The program name is set by whoever runs us, as `exec -a` shows, so it can hold escape sequences that reach the terminal unchanged. The path checks in `checkFileReadable`, `checkDirectory` and `checkEmptyDirectory` already pass the path through `shown`. I want all paths, the program name included, to go through one path-specific helper, `shownPath`, so the usage line and the path errors render the same way. It also keeps path formatting separate from how short tokens like key names are shown. For the missing-name case I fall back to "varnosk", so the line still reads like real usage.

The parser side is `ParserErrorText::defusePlaceholders`. It walks the substitutions of a `po::error_with_option_name` and only swaps '%' for '?' when a `%name%` placeholder appears. Control characters and length go through untouched, so a long or hostile key still reaches the message as it was. I run each substitution through `escapedAndCut` with `kShownNameBytes` first, then apply the placeholder check to the result. I escape first because the placeholder check should look at the final text. The escaped form adds backslashes and hex digits, not percent signs, so the check stays meaningful. Cutting can split a placeholder in half, which only means nothing needs replacing. I also extend the comment above the struct so it states that every echoed token is escaped and bounded, not just defused.

Edge cases: an empty `argv[0]` that is not null still prints as empty, because the fallback only covers argc of zero or a null pointer. Some messages already passed through `shown`, so I need to check that `shownPath` does not double-escape anything that reaches it.

The end-to-end test should start the binary under a name with ESC and BEL embedded, using `exec -a`. It should expect exit status 255 and a standard error of exactly "Usage: var\x1b[2Jnosk\x07 settings.ini" with the escapes written out literally. That locks in both the escaping format and the usage line's shape. A parser-error case with a control character in a key would pin down the other half.